Statements reach the database along several separate paths: the SQL executor, the dataset's SELECT, and the timeout setter each open their own queries. Each path handles translation, tracing, binding, opening a closed connection and error reporting in its own way, and the paths have drifted apart. For example, the timeout SET skips tracing entirely. I want every statement to go through the connection class with the same guarantees, and failures should come back in one consistent form.

Right now SqlExecutor::execute translates the text itself, calls willExecute, builds a QSqlQuery, runs unbound text unprepared and prepares bound text, then converts the driver error with db.failure. TDDSet::runSelect repeats that work. It converts the values with toDatabase, reads SQLite through sqliteRows, keeps its own prepared handle on the server and copies the rows out. applyTimeout runs a bare QSqlQuery that is never traced. None of these paths makes sure the connection is open first. I'll put a single run on TVarneloDB that takes either positional or named binds, both feeding a private runBound. It opens the connection and, on failure, notes it and returns it as a failure. It translates unless RunOptions says not to, traces the text, runs unbound text unprepared because DDL can't be prepared, prepares bound text (from the prepared cache when asked to keep it), binds values only through toDatabase, and wraps the query in a SqlCursor. A selectAll built on top keeps SQLite on SqliteRows. For the server it copies every row out before returning, since a forward-only stream gets cut off by the next statement.

There are some edge cases. The executor asks for no kept statement, because the shared slots are positioned by their callers. runSelect no longer converts values itself, since conversion now happens in one place. Also, runSelect's special message for an empty driver error goes away, so I should check what the shared failure path produces in that case. Tests should cover: a closed connection reopening on run, a bound DDL-free statement against an unbound one, named binds, rows from the server surviving a later statement, and an Outage still closing the server connection.